When a flight script has no step that runs the gauges, the error message lists those step names from a fixed piece of text. That text can drift from the real set of step kinds that start the gauges. The message should always name exactly the step kinds that do.

Right now check_script throws a HostError whose text spells out "update, ramp, click, probe, frame, png or record" by hand. Whether a step runs the gauges is decided elsewhere, probably through the step type table that step_types() returns, where each entry has a starts_gauges flag. So if a step kind is added, or a kind changes whether it starts gauges, this message goes stale without anyone noticing. I'd rather build the list from step_types() at the moment of the error, keeping the names of the entries with starts_gauges set, in table order.

Joining the names needs care so the message reads the same way it does now. The first name gets no separator, the last name gets " or ", and every other name gets ", ". With a single name there is no separator at all. With an empty list the parentheses would be empty, but that is probably not reachable. A test should run a script that has no gauge-running step and check that the message lists each starts_gauges type, separated by commas and ending in " or ".